Slicing an album a second time into the same folder silently replaces the tracks already written there, and any edits or tags the user added to those files are lost. Before any existing track is touched, the app should say which files are already in the folder. The user should then be able to overwrite them, keep both (with the new copy written under a numbered name beside the old one), or cancel.

Right now Session::slice resolves the folder, prepares it and hands the tracks straight to Mp3Manager::slice. The slice thread then writes each track under TrackName::fileName, with no check for what is already there. The Session needs to answer two things. First, which of the chosen tracks' file names already exist in the resolved folder. I'll give it a const existingFiles method that builds each name with TrackName::fileName, the same way the writer does, and tests isFile. Second, slice takes a keepExisting flag, defaulted to false so current callers keep their behaviour, and passes it through Mp3Manager to the slice object.

I'm keeping the question in the window and the renaming in the writer rather than renaming inside Session. The free name has to be picked at write time, and only the writer knows that moment. The renaming itself has to keep the " (n)" suffix even when a long name gets shortened. Cancel has to leave the folder untouched. A test should slice twice and check the dialog text and the resulting file lists for overwrite, cancel and keep both.